Two test fixtures each carry their own copy of a helper that shows a month in the calendar and clicks a day cell, and the copies have drifted apart. One confirms the clicked day actually became the selection; the playback one does not, so a misplaced click there goes unnoticed. I want a single shared helper in the common dialog fixture that every test uses, with the selection always checked.

Today both fixtures implement PickDay the same way. Each sets the year combo to date.year() - 1980 and the month combo to date.month(), then calls OnCalendarSelChange. It then scans the CCalendarCtrl::kCells cells for the matching date and clicks the centre of that cell's CellRect through OnLButtonDown. Only one copy then asserts that GetSelectedDate equals the date. In the playback fixture, a click that lands on the wrong cell lets the test go on with an unexpected selection. I could add the missing assert to that copy, but that keeps the duplication that let them drift in the first place. The shared fixture already exposes Combo and the dialog, so the helper moves there, and both copies go away.

The helper needs QDate, QPoint and the calendar control header. It refers to the combo ids as CLumivoDlg::IDC_CAL_YEAR and IDC_CAL_MONTH instead of the D alias, since that alias probably exists only in the derived fixtures. It also reads m_cells and calls CellRect and OnLButtonDown, so the test access the old copies relied on still has to reach this fixture; that needs a check. ASSERT_EQ and FAIL inside a void helper only return from the helper, so callers keep running after a failure, as they did before. The playback tests now also check the selection and should still pass.